The cluster's description of the path-attributes reply gives every attribute's value as text, such as "12" for a size, but our reader only takes a JSON number for `size` and `mtime_val`. A reply in the documented form therefore loses the size and modification time. Those values should be read whether they come as numbers or as numeric text, and text that is not a number should read as 0. Separately, the description allows null in many places. Every reader should treat a null member exactly as if it were absent, and tests should hold both behaviours in place.

Today `IsilonJsonPathAttributes::ParseResponse` walks the `attrs` array and, for `size` and `mtime_val`, calls `attr.get<jsonxx::Number>("value")` before truncating to u64 or u32. When a cluster sends `"value":"12"`, as its own description shows, that lookup asks for a number where a string stands. The value is probably lost or defaulted, not read. Name, owner and type are already read as strings, so only the two numeric attributes are affected. I want a small helper in that file. It takes a number as before, and for a string it runs the project's JSON number cursor over the text, accepting the result only if the cursor consumes all of it. Anything else gives 0. Using the same cursor keeps "12" read the way a JSON 12 would be, and avoids an ad hoc `strtoull` with its own rules for signs and whitespace.

On the test side, the reader table drives several shared checks, so the new form belongs there as its own entry. The entry serves a whole reply with name "data", size "12" and mtime_val "x", calls `GetPathAttributes` on "/ifs/data", and reports name, size and mtime joined by colons. The expectations are "data:12:0" for the whole reply and ":0:0" for the other two outcomes. This pins down that text sizes are read, that non-numeric text yields 0 and not a failure, and that the other table-driven cases leave the fields empty.

The broader concern is null. Many members (job ids, durations, end times, names, counters) may be null per the description. Writing one case per reader would miss members, so I want a generic test over every reader in the table. I parse `reader.whole` with nlohmann's ordered_json so member order, and thus the serialized text, stays stable. I collect a JSON pointer for every object member at any depth, descending through arrays but not listing array elements themselves. For each pointer I build two variants, one with the member set to null and one with it erased from its parent. I then serve both and compare success, output and `LastError()`.

There are a few edge cases. Erasing the only member of a top-level object would produce `{}`, which is refused as a whole for a different reason. So when the whole reply is an object I add an unrelated `"other":1` to both variants. If the whole reply is an object, the pointer list must not be empty, or the test would pass vacuously. Some error messages quote the reply body, and the two bodies differ by design. Before comparing, I replace the null variant's dump with the absent variant's dump inside the message.

The nlohmann header has to be available to the test target, which probably needs a look in its build rules. Any reader that currently treats null differently from absence will fail this test. Those readers then need fixing in their parsers, not exemptions in the test.